Settings a user makes on P1's device sheet do not reliably survive the driver's own calls. This covers the Configure page options (memory size, job storage, a cassette with its tray), a font card added from a file, and the form and paper type chosen for each tray on the forms page. A driver upgrade, or one of the other exports that store data, can rewrite these stored values and lose what the user chose. We want every storing export to leave the user's values exactly as they were, apart from the parts that export legitimately writes itself. A fresh sheet must still show the user's choices afterwards.

As I understand the present upgrade path, each stored object goes through the flat settings record and is decoded again on the current template. That round trip can tell me what the current form holds, but it cannot stand in for the object. The record does not carry an enumeration's choice, the link names in a form-to-tray database, state words or serial numbers. The decode also keeps only the keys the template knows, and the template is built from the data file's defaults. Some settings exist only after a user action, such as the tray the forms page last showed or a watermark's scope. Those are in no defaults, so they fall away. Within lists the decode fills each member from the first default item. The result is that a user's stored values come back changed.

The fix belongs in the driver data upgrade. Rebuilding the whole object from the decoded tree is the approach the code already suggests, and it is exactly what loses data. Instead, I take from the decoded tree only what the template adds: settings the object lacks, outside lists, plus keys the template now holds in another class and choices an enumeration no longer offers. Everything else stays as stored, and an object that gains nothing is not written at all. The quick-set helpers then need to report failure when a copy cannot be made, rather than dropping the name silently. The comment in BindDevMode about reading the record under the installed options' model probably also needs rewording so it says plainly why the order matters.

This file needs an acceptance test that works from the user's side. I will drive the Configure page the way a user does: check 7023, choose item 1 in 7037, type 128 into 7091 and tick 7046 in the options dialog, and add card.msd as source 4. Because the card has to be readable, I first write the smallest font-storage file, 36 bytes with the size byte set. Then I link a form and a paper type to five trays, including the bypass tray 7, on the forms page.

Next I call each storing export in turn and compare the user's values before and after each one. The exports are the upgrade, the upgrade running beside print documents on three threads, extension registration, the add-connection and cache-refresh events, initialise, driver-default conversion, DrvConvertDevMode, capabilities and document properties (each with and without a handle), and the printable query. The user's values cover the data file, the stored default, the default record, and selected printer-data entries. Some calls legitimately write their own parts. Registration rewrites data:368, the stored default and the default record, and initialise writes data:LastUpdate. For those calls I drop that part from both sides of the comparison, and the next row's baseline is the unfiltered state taken after the call.

DisabledMSDs needs care. The upgrade enables sources 6 to 9, and a document's font sync sets them according to their files. So when that value is four bytes long I keep only the first byte and the low four bits of the second.

Finally, a new sheet has to show the values. The forms page should now open on "Tray 3" rather than "Manual Feed", and when cancelled it should show each tray's form and paper type. The options dialog should still hold 128 with job storage checked. The threaded row matters because documents bind records while the upgrade writes, and the stored state must not end up mixed between the two.